In the tag editor sheet, pressing Save closes the sheet at once, before the file has been rewritten. When the write then fails, because the file is locked, the folder is read-only or the disk is full, the user sees an error toast, but the sheet is already gone and so is everything they typed. The sheet should stay open until the file actually holds the changes. A failure while writing should leave the typing in place next to the toast. Pressing Save again while a write is running should do nothing.

Right now `save()` checks `refusalOf` for changes the format can't take. Those refusals already keep the sheet open. Otherwise it hands the changes to `music()->edit(current(), wanted)` and calls `close()` straight away, so it never learns how the write went. The model's `edit` only takes a plain `done` callback, so the form couldn't tell success from failure even if it waited. The model side therefore needs an `edit` overload whose callback gets an outcome, written or failed. The existing `done` overload can wrap it, which leaves current callers alone. The model already raises the toast on failure, so the form doesn't need to.

In the form, once a save is sent I set a `saving` flag, exposed as a QML property so the sheet can show it, and ignore repeated saves while it is set. Two edge cases matter. First, the form could be destroyed before the callback fires, so the callback holds a QPointer. Second, the sheet could be closed and reopened on another track meanwhile. For that I bump a presentation counter in `load()` and capture it with the callback. A stale outcome then neither clears `saving` nor closes a sheet that shows a different track. `load()` also resets `saving` so each presentation starts clean. The no-music or no-track path still just closes.

For tests, the model tests should check that the outcome is reported as written on success and failed on failure. A window test should make the track's folder read-only, press Save, and confirm an error toast appears while the sheet stays open with the typed values. It should then restore permissions, save again, and confirm the sheet closes.